The job editor test that checks a refused save keeps the typed text makes the base read-only with a SQLite pragma. That only works against the file engine. The test suite is being made to run against a server engine too, and this test should then still refuse the save and later allow it, without depending on SQLite-only switches.

Today refusedSaveKeepsWhatWasTyped runs "pragma query_only=1" on the connection before pressing OK. It then expects one error containing "только для чтения", the form still open and modified, and the text still in EditPlanJob. Afterwards it runs "pragma query_only=0" and expects the save to be accepted. The pragma is specific to SQLite. Against a server-backed base it probably does nothing, or fails outright, so the test stops proving anything. The save and series tests are moving their raw trigger SQL into shared helpers from support/RefusingTrigger.h, and those helpers presumably handle each engine's dialect.

I mean to use the same header here, through a call that switches refused writes on and off for the connection. That keeps the engine detail out of the editor test. It is better than skipping the test on a server, because the refused-save path is just as important there. One thing I still need to check is that the server variant produces an error text containing "только для чтения", since the assertion relies on it. The test should still pin down that one error is shown, the typed text survives, and the second press succeeds once writes are allowed again.